During a broadcast, the status reply from a joined scale opens a message box ("..OKcode su=" or "..errcode su=") in the middle of the pass. That modal box stalls the status round and the scales that follow it until someone clicks OK. The box should still appear with the same text, but the broadcast should carry on to the next scale while it stays open.

Today CBroadcastScales::StatusVerdict does two jobs. It works out the verdict on the reply against the accepted count. When the payload length is 4, it also calls AfxMessageBox straight away, before it returns. The caller in CScaleLink::OnBroadcastPass only steps the pass with SendStatusRequest after StatusVerdict comes back, so the modal box holds up the next request. Elsewhere the code is being changed to build box text first and show it only after the session has moved on. I want StatusVerdict to follow the same pattern, and a const verdict function should not be showing UI anyway. StatusVerdict will hand the text back through an out parameter, told. It clears told on entry, so a reply that does not parse or has no code leaves it empty. The return value and NoteShort stay as they are. The header comment must be updated to say that told carries the box text.

The caller declares told, calls StepPass, or StartClosingPass if stepping fails, and only then shows the box if told is not empty. The length-4 rule for when a box appears stays the same, and so do the OK and error format strings. A test should pin down three things. When the length is 4, told holds the exact OK or error text. When the reply does not parse, told is empty. The verdict string itself is unchanged.